RecordFile::write reports failure twice: it returns a success flag and also counts the records as lost and keeps the host error. Two channels invite disagreement. Failure should show up only as lost records and host error, and write's contract should be documented.

Today write opens the trace file to append and writes the bytes. On success it returns true. On failure it adds records to ullLost, stores status.error() in ulHostError, prints the lost count with the reason when verbose is set, and returns false. The bool repeats what ullLost and ulHostError already record, and it is probably never read. I could instead mark the result as something callers must use and make them check it. But failure is already fully accounted for in the object, so a second path only invites callers to disagree with it. I am making write return nothing and writing down its contract: one write of bytes holding records, a failure counting them as lost, and pending committed first for a durable block, with the file's size before.

Every caller needs a check. Any caller that branches on the result must read ullLost or ulHostError instead. The same cleanup drops the unused RingWriter using-declaration and casts discarded raise and signal results to void in the crash handlers. A test should pin down that a failed write raises the lost count by exactly records and records the host error. It should also show that a successful write leaves both unchanged.